The file-saving code carries its own private class for owning file descriptors. It duplicates the descriptor owner the rest of the project already uses, so there are two types that do the same job with slightly different interfaces. I want this code to use the shared owner instead. Saving must behave exactly as it does now. In particular, an error that only shows up when a written file is closed, such as a delayed write failure, must still be raised as an error, and an interrupted close must still be ignored.

Today the save code defines a local `Descriptor` class. It closes its fd in the destructor, is move-only, exposes `get()` and `valid()`, and has a `close()` that exchanges the fd to -1 first. It then calls `::close` and throws `JumelixError::fromErrno(errno)` when the close fails with anything other than EINTR. It is used for the folder opened with O_DIRECTORY, the target opened for in-place writing, the staged file reopened after a refused rename, the descriptor returned by `createBeside`, the one held inside `FileBeside`, and the destination opened in `writeToOtherFile`. The project probably already has `UniqueFd` for this, so the local class is redundant. Its move assignment also swaps rather than releasing, which means a moved-from `Descriptor` ends up holding the old fd. That is harmless here, but it is a surprise the shared type does not need to repeat.

What `UniqueFd` does not do is throw on close. From how I plan to call it, its `close()` releases the fd and returns the error code, 0 on success. That separation is reasonable for a general-purpose type, because most callers want to ignore close errors. This file cares, though. After `writeAll` or `writeInto` the data may only be known to have failed at close, and losing that would report a save as successful when it was not. So rather than teaching `UniqueFd` to throw, I keep the policy local in a small free function, `closeOrThrow(UniqueFd&)`. It calls `fd.close()` and throws `JumelixError::fromErrno(error)` unless the error is 0 or EINTR. That is the same condition the old member used, and it reads the returned code instead of the global errno afterwards.

The rest is mechanical. `createBeside` returns `UniqueFd`, and its failure paths return a default-constructed one while errno is left as set for the caller. The `valid()` checks become boolean tests on the object. `FileBeside::created()` needs an explicit `static_cast<bool>` because it returns bool and the object's conversion to bool is explicit. `FileBeside::close()` and the two closes in `writeToOtherFile` go through `closeOrThrow`. The destructor of `FileBeside` still resets `fd_` before unlinking the name.

One edge case needs care. In `writeInPlace`, if `closeOrThrow(target_)` throws, the catch block tests `!target_` to decide that it can no longer truncate and restore. That only works if `UniqueFd::close` gives up ownership before returning the error, as the old exchange-to-minus-one did. I need to check this in its definition. Otherwise the recovery would ftruncate a closed or reused fd. Similarly, `writeInPlace` picks its source from `stagedBytes_` when it is set and otherwise from the staged file. That selection must still work through the boolean conversion.

Nothing outside this file should need to change for the swap itself, beyond making sure the header that declares `UniqueFd` is included. The table-loading code is being reworked alongside so that it opens a file once and hands the open file on. That work is separate, and I'll leave it alone here.

A test should pin down the behaviour that is easy to lose. Saving to a destination whose close reports an error must raise an error, not succeed quietly. A failed in-place write must leave the target restored from the backup. The temporary file beside the target must be gone after both success and failure. Writing to a named pipe without a reader must still fail at open rather than block. A successful save, both by rename and in place, must leave no stray descriptors open.